After the indexes are rebuilt with the chain check on, a report window can open that only says no examinee with linked records was found. It also never explains what its list means. When no examinee has linked records, no window should open. When there are some, the report should end with a short German note. The note should say the order of records of repeaters was checked, and that each examinee's linked records are listed in attempt order below what was noticed and what was or could not be corrected.

At present, REINDEX calls tables::checkAllChains and shows chainReport whenever the result is not empty (!result.isEmpty()). chainReport adds a block only for the keys that actually produce a list, and it counts them. It always ends with "Es wurden N Prüflinge mit verknüpften Datensätzen erkannt." So a result that is not empty can still have a count of zero, and the user gets a window whose only content is the header and a zero. Checking the result's emptiness tests the wrong thing. What matters is whether any examinee made it into the text.

I will let chainReport decide. It returns an empty QString when count is 0. Otherwise it appends a blank line and the explanatory paragraph after the count sentence. REINDEX then shows the report only if the returned string is not empty. It computes the string once in an if-with-initializer. I prefer this to adding an extra count accessor on ChainRows. The same loop that builds the text already knows whether anything was listed, so the caller and the report cannot disagree. I will document the empty-string contract in a comment above chainReport.

The requirement report (SETANFORDERUNGSPRUEFUNG) and the "Starten Sie die Plausibilitätsprüfung" path are not affected. Tests should pin the exact full text including the new closing paragraph, with its line breaks. There should also be a rebuild of tables without repeaters that ends with no report window at all.